The Python binding code for the codec spends most of its lines on plumbing. Every entry point converts its arguments one at a time, each followed by the same "return nullptr on failure" check. Every function that returns a list of results builds it by hand with the same loop. Codec.build_codebook repeats Codebook.train almost exactly. This makes the bindings tedious to read and easy to get subtly wrong when new ones are added. I want this boilerplate gone. Python-visible behaviour must stay exactly the same: argument errors, their order, codec errors and returned values.

Right now every binding in this file, whether compress, decompress, compress_batch, decompress_batch, build_codebook or build_rotation, calls args.convert once per parameter and checks each result separately. Converting a config or codebook yields something that has to be dereferenced twice, so the code is full of **config_arg and **codebook_arg. compress_batch also builds its result list by hand. It calls PyList_New, then new_compressed_vector for each record, then PyList_SetItem, and uses Ref to drop the list if anything fails. BruteForceBackend.search has the same loop for search results, and the Corpus and Codebook bindings have the same per-argument ladder.

I want one call that converts all positional parameters in order and gives back either nothing, with the Python error already set, or a tuple I can destructure. That removes one to four early returns per function and one level of dereference. Conversion must still run left to right and stop at the first failure. That way a call with two bad arguments still reports the first one, as it does today. The Corpus constructor relies on this: its metadata check only runs once everything else has converted. The Codebook constructor relies on it too: both of its arguments convert before the array layout is looked at.

For the lists, I'll use a small helper that takes the vector and a per-element factory. Each element is handed over by non-const reference so it can still be moved into its Python wrapper. The helper has to keep the current failure handling. If PyList_New fails, or any element's factory or PyList_SetItem fails, it returns nullptr and releases the partially filled list. An empty vector should give an empty list. Once this file no longer builds lists by hand, it doesn't need ref.hpp.

build_codebook and build_rotation currently re-convert their arguments and then call train_codebook and rotation_for_config. Codebook.train does exactly the same conversion for training. So rather than keep two copies, I'll have both Codec methods and Codebook.train forward their Args to shared operations that do the converting as well. The shared declarations need to live in a header that both the codec and codebook files can reach, and I still need to check that nothing else calls the old helpers.

Structured bindings cause a C++ detail. Before C++20 a lambda cannot capture a structured binding, and a blanket [&] that names records or compressed inside the without_gil lambda won't compile. In decompress and decompress_batch I'll capture the bound names with explicit init-captures, such as &records = records or &record = compressed. In compress and compress_batch the lambda only uses values or matrix plus the local config and codebook copies, which are ordinary variables, so [&] keeps working. The config and codebook are still copied into locals before the GIL is released. decompress_batch still checks the codebook's bit width against the config before touching any record, so an empty batch is still refused when they disagree.

Tests should pin down the behaviour that must not move. A call with several invalid arguments names the first failing parameter. compress_batch returns one compressed vector per input row, and an empty input gives an empty list. decompress_batch still raises the codebook-incompatible error for an empty batch. Codec.build_codebook and Codebook.train give equal codebooks for the same input and reject bad input the same way. Codec.build_rotation still accepts a config and rejects anything else. Search results from the brute-force backend should come back in the same order and form as before.